The worker keeps its own hand-typed table of every trial tag it collects, with each tag's collect rule (any size, or at least one byte), and a separate hand-typed list of candidates. Both restate facts that belong to the tag itself, so adding, renaming or reclassifying a tag means editing several places. Nothing checks that the candidate list matches the collected tags. I want the collected tags and their rules to come from the one shared description of tags. I also want the build to fail whenever the candidate list and the collected set disagree.

Today the collected set in this file is a literal array of CollectRow pairs, split into two runs: the tags collected under CollectRule::AnySize and the ones under MinOneByte. A comment above it explains that some tags ("lzmahc4", "bt2", "bt3") have no trial and appear nowhere. It also says that under AnySize a trial that left nothing becomes -1, while the strong compressors and the heads keep 0. All of that is knowledge about the tag, not about this worker. Keeping it here means the shared tag description and this table can drift apart silently. The candidate list further down has the same problem: it is meant to be the collected tags minus "rep", and nothing enforces that.

The shared tag header is meant to describe each tag once. So I would build Collected at compile time from it with shared::TagTable. The filter keeps every TagInfo whose collect field is not Collect::Never. The mapping turns Collect::AnySize into CollectRule::AnySize and anything else into MinOneByte. That gives rows in tag order rather than in the old two-group order. I need to check that nothing downstream depends on the old ordering. It probably does not, since each row carries its own rule, but the code that walks Collected still needs a look. The mapping treats every value other than Never and AnySize as MinOneByte. If the shared enum ever grows a third collecting value, that default would be wrong, so it is worth a look at the enum now.

Candidates I keep as a hand-written list, on purpose. Its order is a tie-break preference: the comment says an earlier candidate wins a tie, so cheap and common methods come first. Tag order cannot express that, so deriving the list would lose information. Instead I add a static_assert that walks Collected. It skips "rep", requires each remaining tag to appear exactly once in Candidates, and finally requires the count of such tags to equal the size of Candidates. Together those pin down that Candidates is exactly the collected set minus "rep", with no duplicates and no strays. This works because string_view comparison is constexpr and the lambda is evaluated immediately.

Other pieces move the same way. The shared tag header has to carry the collect classification for every tag, and TagTable has to be usable in a constant expression. That header probably also needs array support, which is why this file includes it. Elsewhere the trial ladder and finals are becoming spans built by shared helpers, and the tuning steps gain a set field. That is the same idea of one source of truth, so the declarations here and there should be consistent.

For testing, most of the guarantee now lives in the compiler. A test should still pin the rule of a few known tags: "def" and "copy" as AnySize, "lzma", "rep" and "paq8px" as MinOneByte. It should also check that "lzmahc4", "bt2" and "bt3" are absent from Collected, and that the total count matches what the shared table marks as collecting. That catches a misclassification in the shared data that the static_assert alone would not.